The open-image requester only offers BMP, JPEG, TIFF, Targa and PNG. The program is gaining WebP and GIF decoders, but a user browsing for a picture can't pick a WebP or GIF filter. The "All Image Files" filter also hides those files, so they look unsupported.

The requester should list a filter for every format the program can load, WebP and GIF included. The "All Image Files" entry should name and match all of their suffixes. The requester should not drift out of step with the formats the decoders accept.

Today OpenFilters builds the requester's name filters from a fixed six-entry kOpenFilters table of description and pattern pairs. That table is a second, hand-kept copy of the format list. The decoder registry grows to seven decoders with WebP and GIF, and the table says nothing of them. The "All Image Files" description even lists the suffixes in a different order (tga before tif) from its own pattern group. The fix I want is to stop keeping that copy. I'll derive the filters from the shared format table, kPictureFormats, in imaging/picture_formats.h. The usage texts also draw on that table through FormatNamesPhrase. Adding another hand-written WebP and GIF row to kOpenFilters would work, but it leaves the same trap for the next format.

Each format supplies a requester_label and its suffixes. A small Patterns helper turns the suffixes into "*.x" patterns joined by a separator. A comma joins them for the shown description and a space for the trailing group Qt parses. The "All Image Files" entry is built by concatenating every format's patterns in table order, so its description and pattern group now agree in order. The per-format labels keep their odd separators, such as the semicolon in "JPEG File Interchange Format (*.jpg; *.jpeg)". That is the existing text in the label, not something I generate. The hidden trailing parentheses still need to be stripped, as before, by the existing code that hides them.

The test should pin the full nameFilters list: the all-files entry with *.webp and *.gif at the end in both groups, then seven entries with WebP and GIF last. It should also pin the descriptions shown in the combo and the first filter being selected. The test name should stop claiming six filters.